In `update_nodes`, when the batched update leaves some nodes unchanged and `open_only` is set, the code checks out a fresh pooled connection for every such node to look up whether it exists. Large batches churn the pool needlessly. One connection should serve all those lookups.

Today, after the batched update marks which nodes it changed, the loop over `nodes` skips the changed ones. For each unchanged one, when `open_only` holds, it calls `store.checkout()`, runs `first<WorkflowNodeRow>` on `select_workflow_nodes_by_name` for that node's name, and drops the connection at the end of the block. So N unchanged nodes cost N checkouts and returns, and under contention each checkout may wait on the pool.

I'll hold an `std::optional<PooledConnection>` declared just before the loop. It is filled lazily on the first unchanged node that needs a lookup and reused for the rest. I keep it lazy rather than checking out before the loop so that a batch where everything changed, or `open_only` is false, takes no connection at all. The connection lives until the function returns, which holds it slightly longer than before.

It still needs a look whether later code in the function checks out its own connection, because the pool is probably bounded. Tests should cover a mix of changed and unchanged nodes under `open_only`, confirm the `exists` results are unchanged, and confirm no checkout happens when every node changed.